The AGS importer reads the project client from a heading named PROJ_CLIENT, but the AGS standard heading is PROJ_CLNT. As a result, client names in real AGS files are ignored. The parser should pick up the client from PROJ_CLNT, and tests should use that spelling.

Right now the kHeadings table maps Group::Proj "PROJ_CLIENT" to Columns::projClient. The heading AGS files actually use for the client is PROJ_CLNT, so that column probably never matches and projClient stays empty. The test fixtures hide this because they are wrong too. The TestDepthFiles case writes PROJ_CLIENT, which matches the wrong table entry, so it passes. The MadeGroundAgs fixture writes PROJ_CLIE, which matches nothing. I'm switching the table entry to PROJ_CLNT rather than accepting both names. Keeping the misspelling as an alias would just hold onto a name the standard doesn't define.

Both fixtures also need to use PROJ_CLNT. That way the quay-wall test checks that "Port <authority>" still reaches projClient, and the made-ground fixture can deliver "DNIT". A test should confirm the client value is read from PROJ_CLNT. I still need to check whether any other fixture, sample file, or export path writes PROJ_CLIENT, because those would have to change as well.